Several test files no longer match the project's formatting style. Long lines run past the usual width, and braced string lists and initializer rows have uneven column padding. An automated format check, or anyone running the formatter, gets a noisy rewrite of code nobody meant to touch. That buries real edits in review and makes blame history harder to read. The controls-menu test file, and the test files changed alongside it, should be brought into line with the formatter's output. No test should change its meaning, its expected values or its order of checks.

Right now the controls-menu tests build their expectations in a few long expressions. In ItemsStandInTheSystemsOrder, one ternary picks the expected mode captions for a tool element: "标题模式" and "图像模式" for "页数", and the three-mode list for everything else. It sits on one line, as does the expected caption list for "设置控件". The ArmRow table in ArmingItemsArmUnlessTheElementIsShown packs each row onto one line. Several rows, such as the "minimizeforbutton", "sysforbutton", "aboutforbutton" and "formbutton" ones, run longer than their neighbours. The loop over palette families spreads its pair list across two dense lines. TheOpenMenuLooksRight computes toolsAt and minimizeAt in single long additions.

Nothing here is wrong in behaviour. The problem is that the source disagrees with what the formatter produces, probably because of its column limit and its alignment of braced lists. The first "标题栏" entry in the tools list is padded differently from the other entries in its column. Because of that mismatch, the formatter rewrites these spots whenever someone touches the file.

I want the file to be exactly what the formatter emits, so I run it rather than hand-wrapping. Hand-wrapping would look tidy, but the next run would probably undo it, and that is the churn I am trying to remove. This means accepting the formatter's choices even where they look a little odd. Four of the longer ArmRow rows break one field per line, while the shorter rows stay on one line. Each pair in the families loop gets its own line. The sums for toolsAt and minimizeAt break before the plus sign. The ternary's second branch lines up under the first. I do not restructure anything, for example by shortening names or pulling lambdas out. That would change more than formatting and would mix a style pass with a code change.

The string literals need care. The captions are CJK text, and the formatter's idea of width and alignment for wide characters decides the padding inside the tools list. I keep whatever spacing it produces, because the spacing sits outside the quotes. The literals themselves must stay byte-for-byte identical, since the tests compare them against the program's real captions. The same goes for the section names and \r\n sequences in the families string, and the QPoint offsets in the geometry sums.

The same cleanup is due in the sibling test files, for the same reason: the designer-window menu checks, the main-window description hint table, and the placement tests. In those files the formatter also evens out the spacing before trailing comments and re-wraps a long startsWith check and the road table. The rule is the same everywhere. Only whitespace and line breaks move, never tokens.

No new test is needed, since nothing is meant to change. What I need to confirm is that the test binary still builds, because wrapped lambdas and braced initializers must still parse the same way. Every test in these files should still pass with unchanged expectations, and a formatter check over the files should report nothing left to change. A quick comparison of the token streams before and after, ignoring whitespace, would show that no literal or value drifted.